Publishing an update today means every agent downloads the whole new package, even when only a few files changed since the package it already has installed. The publish command should be able to produce, next to the update information file, a delta from each of several earlier packages the publisher names. Each delta should be checked to rebuild the new package's files exactly and be listed in the information file, so that an agent whose installed package matches can fetch the small delta instead. Agents should still fall back to the full package whenever a delta cannot be used.

Right now the publish command parses its words into a map of valued options and a set of switches, builds the settings, and UpdateInformationText writes the general lines and the inform-window lines. The information file has no place where a delta could be named, so an agent has nothing it could fetch other than the full package. The agent side is being taught to read a [Deltas] section: it looks for keys DeltaListingKey(i) up to kMaxListedDeltas, parses each value with ParseDeltaListing, and drops the whole list if any line is malformed. The publisher therefore has to write that section in the same format, using DeltaListingText, so both sides share one definition.

A publisher may want deltas from several earlier releases, so the option has to repeat. The values map keeps only one value per key, so storing a repeated option there would keep only one of them. I give ParsedWords its own vector, deltaFrom, and check for "--delta-from" before the kValued lookup. That way every occurrence is appended, and a missing value gets the same style of error message the other valued options use. This is simpler than turning the map into a multimap for the sake of one option.

The real work belongs in a separate unit, MakePublishedDeltas in publish_deltas.h. It takes the published package, the list of earlier packages and an output folder. It fills s.deltas or returns an error. It writes the deltas beside the information file, so the folder is the parent of --out, or "." when --out has no directory part. The help text says there are up to 8 deltas, and the naming, the check that each delta rebuilds the target exactly, and duplicate handling presumably live in that unit as well. The test expects a base given twice to give one delta, and the package itself as a base to be refused with "is the published package itself". Deltas only make sense with --package, so the auto-inform mode fails early with a clear message. The deltas are made before the information file is opened. A failure then returns before anything is written, which the test relies on when it checks that v2.info does not exist. A line is printed for each delta so the publisher can see the size and base hash.

In UpdateInformationText the [Deltas] section is written only when the list is not empty, after a blank line, which keeps files without deltas exactly as they are now. The help text gains a Deltas section that explains the file name pattern and the fallback. The agent falls back by itself, because whenever a delta does not serve (an unsigned publication, a malformed or empty [Deltas] section, or any other failure in TryDelta) it downloads the package as before.

The test should publish v2 with v1 given twice. It should check that exactly Delta1 is listed, that the listing's base hash, file name, size and SHA-256 match the file on disk, and that applying the delta to v1's files succeeds with the file-set hash and target hash from the header. It should also check that publishing with the package itself as the base fails and leaves no information file.